MAPCONV names its .grd output wrongly in some cases. Experiment paths longer than 68 characters get cut short. A directory whose name contains ".EXP" truncates the stem early. The grid file should always be named after the experiment and placed beside it, following the same naming rule the map-file lookup uses.

Right now MAPCONV pads or cuts the unit's file name to kNameLength (68) with textio::fit. It then searches that whole string for ".EXP" and trims the result to get the stem for stem + ".grd". This causes two faults. A long path loses its tail, so ".EXP" may be gone and the stem is mangled. And because the search covers the directory part too, a folder named like "X.EXPDATA" cuts the stem at the wrong place. OPNFMP already finds the map files through experiment_path, so the map lookup and the grid name can disagree.

The conversion layer now exposes experiment_path(experiment_unit). It splits off the directory and looks for ".EXP" only in the file-name part, and a name without it names the experiment whole. I can use that here and ask it for grid_file(), which lets kNameLength go. I keep kShownNameLength, since it still only limits the displayed name. I still need to check that grid_file() yields the same stem plus ".grd" as before for ordinary names. Tests should cover three things: a path over 68 characters, a directory containing ".EXP", and a plain NAME.EXP giving NAME.grd beside it.